The console shows only the latest battery, current, device-power, ultrasonic range and encoder readings, and each is gone once the next poll overwrites it. Operators cannot see how these values change over time or when reads failed. They want a Trends window that plots the history of these readings, marks failed reads with the reason, and shows where each line stopped when its poller shut down.

Right now UsonicThread, PowerDataThread and EncoderThread just hand their step functions to RunWorker and return when the run flag drops. The steps read once through Measured, which records the result and the failure text on the link monitor but keeps nothing per reading. So I am giving the dialog a TrendHistory member, trends_, with a const accessor for the Trends window. Each step records a sample on success and a failure with its reason on error. For the reason, I am adding an optional `why` out-parameter to Measured instead of calling LastFailure again in each step. Measured already fetches the failure once, and a second fetch could pick up a different failure.

In this file, each of the three plotted threads calls trends_.end for its source, stamped with Clock::now(), right after RunWorker returns. The plot can then close the line at the moment polling stopped, instead of drawing it flat up to the present. Robot control and EMG are not plotted and stay as they are. A test should check that a stopped source ends at its stop time, that failures keep their text, and that the power device bits follow the board's device order.